Renaming a network interface produces no event of its own today, so users cannot see or toggle notifications for it in the devices group beside interface up and down. A network-interface-renamed event is wanted so renames can be configured like other device events.

The toggles_data test in EventGroupsTest builds a serialized sample string listing each group, its state and its events, sorted alphabetically. The devices group holds network, network-interface-down, network-interface-up, the storage events and the usb events. Once the event definitions include a network-interface-renamed event in the devices group, the serialized output has an extra entry. The sample then no longer matches and the toggle test probably fails, so the sample string has to change along with the event registration.

I insert network-interface-renamed=2 right after network-interface-down, which keeps the alphabetical order the other entries follow. I give it state 2, matching its neighbours down and up, which assumes the new event defaults to enabled the way they do. That default still needs a check against the event definition. The test should keep pinning down that the full group string reads back and toggles correctly with the new event in place. Other fixtures or expected strings that list the devices events probably need the same entry, and that still needs a look.